A thread lent to a SerialQueue can only sleep while it waits for work. So a thread that also watches descriptors through its own reactor cannot be woken directly by that I/O. It needs a second hop. The lent thread should be able to wait inside its own reactor instead, and wake for either queue work or the reactor's events.

Today `SerialQueue::Loan` holds a `Lender` whose waiting is a bare atomic: `runUntil` blocks in `calls.wait(seen)`, and `call()` bumps `calls` and does `notify_one`. A thread that owns a reactor served by its caller (`IOReactor::makeServedByCaller`) could only serve it between stretches of queue work. While it waits, events on its descriptors go unnoticed. I plan to let the loan take an optional `IOReactor*`. When it is set, waiting becomes `serveRound()`, and a hand-over from another thread calls the reactor's `wake()` instead of `notify_one`. I am not adding a timed poll, because it would add latency and burn cycles. The header gets a forward declaration only. The reactor has to outlive the loan, and that belongs in the constructor's comment.

`calls` is still bumped in both cases. `Lender` records the lent thread's id so that work the thread queues for itself while serving skips the wake, since that thread is already running. The loop re-checks `holdsQueue` and the stop token after each round, so a round that ends for an unrelated event is harmless. A stop request must still end the wait, and that depends on how stop reaches the waiting thread, which needs a look. The existing wake test should run both without and with a served reactor. It should cover hand-overs and stops that arrive before and after the thread goes to sleep.